The GTK and Win32 backends each carry their own copy of the same runtime plumbing: main-thread checks, finding windows by label, applying window requests, the guarded callback step, window lookup by id, and access to the app context and built-ins. The two copies drift apart and must be edited twice for every fix. Both should share one common layer and keep only what is truly platform-specific.

Right now GtkRuntime derives from ShellRuntime directly and declares its own on_main_thread, find_window, apply_window_request, create_tray, end_loop, run, guarded, context, window_by_id, shell_window and windows. Win32Runtime repeats almost the same list. Each backend also defines its own web-view state struct inside its namespace, with a different name for the pointer it holds but the same role. Its window code reaches into its members directly: GTK uses *context_ and builtins_->, Win32 uses context_ and builtins_->. The duplication is structural, so I am moving it into a BackendRuntime<WindowRecord> template that each backend derives from. A runtime-polymorphic base is the other option, but the shared code must handle the backend's own WindowRecord type, and a template does that cleanly. The shared layer owns the public entry points and calls the backends through create_window_impl and apply_window_request_impl.

That means the GTK create_window becomes create_window_impl. It now uses the accessors context() and builtins() instead of the members, because those members now belong to the shared layer. The web-view struct moves up into namespace shell as PlatformWebView, so the common built-in platform code can refer to it by one name, even though each backend fills in a different handle. I also declare the static facts_of, page_is_live and run_page_script hooks that the built-in groups need, and shell_builtin_platform.hpp replaces the per-backend header. Tests should confirm that window creation still loads the start URL and that a close request is still announced by label.